The verification code has two separate loops that walk a plan's predictions through the history. One steps row by row over packed prediction masks. The other jumps from one prediction to the next on cached hit bits, and VerifyPlanCached uses it up to kMostChaseOnHits chase periods. Both carry their own copy of the rules for closing a prediction as correct, wrong or still open, and of the run and accuracy counting and the cancel checks. I want these rules defined once, so that VerifyPlan and VerifyPlanCached give the same outcome on every path, whatever the chase length.

Today `walk` opens a prediction when none is open by building one packed `DrawMask` from `predict(i, r, exclusion)` for each position. It then moves one row at a time, counts `attempts`, tests each next draw with an AND and a compare, and closes as wrong once `attempts >= params.chasePeriods`. `walkOnHits` does the same job differently. It clamps the chase to at least 1, masks the hit bits to `tries = min(chase, lastRow - r)`, jumps `r` forward by the first set bit or by the chase, and sets `openAttempts` to `lastRow - r + 1` when the newest row comes first. It also checks cancellation through `nextCancelCheck` rather than a modulo. The two loops share the counters for correct, wrong, hit and miss runs and the accuracy, but they reach them by different control flow. Any fix to one has to be mirrored in the other by hand.

The walks differ only in how a single prediction finds its first hit. So I make that the one thing that varies: the callback becomes `firstHit(r, exclusion, tries)` and returns the attempt number from 1 to `tries` of the first hit, or 0 for none. The loop body of `walkOnHits` becomes the single `walk`, since it already has the jump structure, the chase clamp and the open-prediction handling. Its comment now describes the closing rules in prose.

The mask-based callers need a way to answer "first hit" from per-position masks. I add a helper that builds the packed prediction, with unpredicted positions set to all ones as before, and scans draws `r + 1` to `r + tries`. `VerifyPlan` and the cached path above `kMostChaseOnHits` both wrap their per-position mask lambdas in it. The hit-bit path moves the `tries` masking into its lambda, seeding `hits` with the low `tries` bits, and returns `countr_zero(hits) + 1`. The exclusion mask is still threaded through the positions in order, as before. The header comment on `VerifyPlanCached` should stop describing the hit-bit path as a different walk. I could have kept the row-by-row loop and wrapped the hit bits in it, but that throws away the jump. Keeping two walks is the status quo I want to end.

I check that the row-by-row semantics survive. A `chasePeriods` of 0 or less closed a miss after one attempt in the old `walk`, and the clamp to 1 does the same. When the newest row opens a prediction, `tries` is 0, the callback still runs and returns 0, and since chase is at least 1 the open branch sets `openAttempts` to 1, as the old loop did. A prediction still open at the end gets `lastRow - r + 1` attempts, matching the old count. Cancellation is a little different. The old `walk` could break mid-prediction with a partial `attempts`, while now a cancel reports 0 open attempts. That is probably fine for a cancelled run, but it is worth a look at callers that read `openAttempts` after a cancel.

The `tries >= 32` guard stays in the hit-bit lambda. It relies on `kMostChaseOnHits` being at most 32, which I should confirm where it is defined.

A test should run `VerifyPlan` and `VerifyPlanCached` on the same history and plan for chases of 0, 1, a middle value, `kMostChaseOnHits` and one above it, and expect identical outcomes. The outcome covers correct and wrong counts, max runs, open attempts and accuracy. It should also pin the open-prediction count at the newest row, the case where the start row is the newest row, and a plan with `positionCount` of 0 returning an empty outcome.